Copying a config file still reads every block twice: once to look for a line feed that has no CR before it, and once more for the config scan. On large files this extra pass costs time for nothing, since the scan already walks the same bytes. The copy should make a single pass per block, with the scan itself noticing a bare line feed. The scan result should also tell callers whether the file had one, so they know the copy added CRs. Output, and the switch to line-by-line copying, must stay exactly as they are now.

Today `CopyConfigFile` reads the file in `kScanBlock` pieces. For each piece it first calls the local `HasBareLineFeed`, passing the last byte of the previous piece as `before` ('\n' at the start). If that finds a bare line feed, it rewinds and falls back to `CopyConfigLines`. Otherwise it calls `ScanConfigBytes` on the same bytes. `CopyConfigLines` does the same double walk per `kReadBlock` and then uses memchr to insert CRs. `HasBareLineFeed` is written branch-free so the compiler can vectorize it, but it is still a whole separate pass over memory that the scanner reads anyway.

My plan is to move the detection into the scanner. `ConfigScan` gets a flag for a bare line feed and keeps the last byte it saw, so the check works across block boundaries without the `before` variables here. That is better than tuning `HasBareLineFeed` further. The scanner's vector loop already loads the bytes around each position, so comparing each byte with the one before it costs little there. A separate pass costs a full second read of the block. Exposing the flag also lets callers and tests see whether CRs were added.

In `CopyConfigFile`, `found` starts as a copy of `*scan`. After each `ScanConfigBytes` I test `found.bareLineFeed` and rewind to the line copy if it is set. I need to check that a fresh `ConfigScan` starts with the flag false and a last byte that acts like the old '\n' start. If it doesn't, a file that begins with '\n' would change behaviour, or a caller passing an already-flagged scan would always take the slow path. In `CopyConfigLines` the flag has to mean "this block" for the CR insertion and "anywhere so far" for the caller. So I save the incoming flag and `lastByte`, clear the flag, scan, read the per-block result, and then OR the saved value back in. The `before` byte is still read from `scan->lastByte` before the scan, probably for the CR-insertion loop. When the fast path rewinds, the line copy rescans from the start with the caller's original `scan`, so nothing is counted twice.

The removed helper moves to the scanner's file, simplified to an early-exit loop. There it only covers the short head of a range before the vector loop starts. The vector loop itself needs to OR the previous-byte comparison into an accumulator. I also have to confirm that the scanner updates `lastByte` on every call, including the bytes it skips as not mattering.

Tests should assert that the scan's flag is true exactly when the converted copy differs from the input with only a trailing CRLF added. They should also cover a bare line feed that first appears well past the first scan block, in the middle of otherwise CRLF text. That case exercises the rewind after a partial scan, and it checks that the flag carries correctly across block boundaries.